Moving a row in the shop list past another row with the same text loses the line ends. After moving and saving, each line should keep its own CRLF or LF ending. Refreshing a row should also avoid needless item updates, because lists can hold 100,000 rows.

Today showRowEntry stores the ListEntry itself in kEntryRole. A QListWidgetItem compares the new value with the stored one and keeps the old value when they are equal. ListEntry probably compares equal on content even when the two entries come from different lines. So when two rows with equal text swap places, the old entry stays in each row, with its old line end, and the save writes the ends in their old order. I'll wrap the entry in a struct that has no equality, declare that struct as the metatype, and unwrap it in rowEntry. That way every setData call really stores the entry. I won't try to make ListEntry's equality also compare line ends, because other code probably relies on it as it is.

The tooltip also needs care. Setting an empty QString on a row that has no tooltip probably adds a role entry and fires an item change for nothing. So I'll set the tooltip when the line has a remainder, and clear it only if one is present. A test should open lines "// x\n// x\r\n// y\r\n", shift row 0 down, save, and expect "// x\r\n// x\n// y\r\n".